Bitmaps whose header names a compression that none of our readers decodes get past the header check today. These are BMPs that carry an embedded JPEG or PNG, and OS/2 version 2 bitmaps that use Huffman coding or 24-bit run lengths. Instead of being rejected, they are decoded as something they are not, or they fail with a misleading reason. We want such files refused with an error that names the compression.

A second problem affects OS/2 core-header bitmaps whose colour table is shorter than the bit count allows. They should read correctly when the file header says where the pixel bits start, instead of treating pixel bytes as palette entries.

ReadDibLayout currently checks the width, height and bit count after it reads the header, but it never looks at biCompression against the header kind. In an OS/2 version 2 header (64 bytes), codes 3 and 4 mean Huffman and 24-bit RLE rather than bit fields and JPEG. BI_JPEG and BI_PNG in a Windows header mean an embedded printer image. None of these decode here, so the rejection belongs in the layout reader, before the other checks. That way every caller gets the same refusal.

I'll add a small helper that returns a name for an unread compression, or null. It skips 12-byte core headers entirely, because they have no compression field. It treats JPEG as unread only when the header is not 64 bytes, and handles code 4 separately for 64-byte headers. Fail currently takes a const char*. To put the name into the message, I'll change it to take a std::string, so the message can be "the bitmap is compressed with X, which is not supported".

The core header has no colour count, so `stored` is always 1 << bitCount for indexed images. Some writers store a shorter table, and the pixels then start inside what we would take as palette. I'll add an optional bitsAt parameter, defaulting to nullopt in the header file so existing callers are unchanged. When the header is 12 bytes, bitsAt is at or past the table start, and it falls short of the full table, I'll shrink stored to (bitsAt - at) / entryBytes. This is better than guessing from the file size, because the offset from the file header is the actual boundary. An offset before `at`, or beyond the full table, leaves stored as it is. Callers that have a file header, such as the BMP reader, probably need to pass the bits offset. I still need to check where that happens.

Tests should check four things. A BI_PNG or BI_JPEG info header fails with an error naming the format. A 64-byte header with code 3 or 4 fails the same way. A 12-byte header with those numbers is not rejected by this check. A core-header file with bfOffBits partway through the table reads the right palette and pixels.